The Twain window keeps its designed width, and at that width its menu bar can't show every entry. The last ones hide behind an overflow button, and the window manager cuts off the caption. The window should open wide enough that every menu entry and the full caption are visible. It should still be a fixed window that can't be resized or maximised, and it should never be narrower than designed.

Form2Design builds its menu bar and fixes its size from makeDesign(), so the width is the design width whatever the font. With the current font metrics the QMenuBar's sizeHint is wider than that, so Qt folds the trailing actions into its extension button. The title text is also truncated in the window manager's bar. Once the menu actions are connected in the constructor, I can take the widest of the current width(), bar->sizeHint().width() and an estimate of the caption width. If that is larger, I call setFixedSize with the new width and the same height, so the window stays non-resizable. The caption can't be measured from the decorations, so I estimate it: the title in the application font, bold and somewhat larger, measured with QFontMetrics, plus a fixed allowance for the icon and three buttons. It is a rough estimate, but erring wide is harmless. I only ever grow the window, never shrink it.

The design test currently expects ScaleWidth() to equal 5190, so it has to become "at least" 5190. The test should also show the window and check two things. Every action's geometry must be non-empty and inside the menu bar's rect, and no QToolButton child of the bar may be visible.